The source files don't follow one layout. Reference and pointer markers sit beside the type in some places (const Foo& x) and beside the name in others (const Foo &x). Long calls and initializers are wrapped at a narrower width than the rest of the code uses. Short templates and one-line functions are split across lines in some files and kept whole in others. Every edit drags in unrelated whitespace noise and reviews are harder to read. I want the first-scene code, its header and tests, and the camera code formatted the same way, with no change in behaviour.

Right now the first-scene file binds `&` to the type: `const FirstSceneSettings& s`, `const DirectorCamera& firstSceneCamera()`, `buildFirstSceneFrom(const FirstSceneSettings& settings, ...)`. Another file in the same change already writes `const Vector3 &v` with the marker on the name. The `DirectorCamera{...}` initializers in `staticCamera` and `titleCamera` break after the third vector. So do the `setCamera` call in `placeCamera` and the condition in `stepFirstScene`. Those breaks point to a column limit somewhere around 100, while the longer lines elsewhere point to roughly 110. `spawnMany` puts its template header on its own line. None of this is wrong code. The problem is that the files disagree, so any formatter run or hand edit produces churn.

The fix is to pick one style and apply it everywhere, by tool rather than by hand. The settings are: pointer and reference markers go to the right, next to the name. The column limit is the wider one. Short template declarations stay on one line when they fit. Access specifiers such as `protected:` sit flush with the class keyword. I'm going with the right-aligned markers and the wider limit because part of the code already reads that way, and because hand edits would drift again. The format configuration probably needs to be written or updated so this is recorded. I still need to check whether the project already has one and what it sets.

The wider limit changes several places. The `setCamera` call now breaks only before `CameraRecord.farZ`. Each `DirectorCamera` initializer fits on a single continuation line after `CameraRecord =`. The `if` in `stepFirstScene` fits on one line, and the matching condition in `stepSecondScene` does too. In the camera file, `transformToView` and `viewToClip` collapse to one-liners, and so does `samePosition` in the quad code. The worm test's `sizes` array joins onto a single line. These are the spots I should read by eye afterwards. The goal is that no token or expression moves in a way that could change meaning. I also want to make sure no comment got reflowed into something confusing.

This reaches beyond the first-scene file. Its header declarations (`boundFirstSceneSettings`, `buildFirstSceneFrom`, `firstSceneSettings`, the two camera accessors) need the same marker placement. The test file needs it in `countLine`, `ignorePoint` and `members`. The camera implementation (`setCameraView`, `setCamera`, `getCameraView`, `buildLookAtMatrix`, `buildPerspectiveMatrix`, `updateCamera`) and the second scene get the same treatment. Other files in the tree probably need it as well. Running the formatter over the whole source set keeps it consistent instead of leaving islands of the old style.

No new test is needed, because behaviour doesn't change. What has to hold is that everything still compiles and the existing first-scene tests still pass. Those include the worm growing 23 segments with the listed sizes, and the spinner ring closing after six frames and growing 69 tails. A useful guard is a check that running the formatter again changes nothing. That pins the style so it doesn't drift back.